When the backend base URL is configured with more than one trailing slash, the push-notification channel we register with Google gets an address with a doubled slash before "/notification-handler". The webhook URL should come out the same however many slashes the base ends with. Google's error-body translation (HTTP status as code, Google's reason kept, rate-limit 403s reported as 429) also no longer belongs in this event-mapping file and should leave it.

Right now watchBody builds the channel address as backendBase.toString(QUrl::StripTrailingSlash) plus "/notification-handler". As I read that option, it removes a single trailing slash, so a base ending in "//" still leaves one behind and the address gets a double slash. I want a small local helper that takes the URL's string form and chops every trailing '/' in a loop, then appends the handler path. I could normalise the URL's path through QUrl instead, but a plain string loop is simpler and does exactly what we need. The edge cases are a base with no path, which is unchanged, one slash, and several slashes. All should give the same address. A test should pin those three variants to one exact "/notification-handler" address, and check that the token field is still sha256Hex of the calendar id.

errorFromResponse and its declaration come out of this file and its header. Every current caller still needs a look so it points at wherever the shared error handling ends up. The behaviour it had must survive: 403 with rateLimitExceeded, userRateLimitExceeded or quotaExceeded maps to 429, the reason is kept, and there is a fallback message when Google sends none. In the fake calendar server, routing should also accept tokens that the OAuth fake reports as live, and answer GET for a single event, with 404 notFound when it is missing. Tests can then run end to end through a real sign-in and read events back.